When the window closes, a window layout that cannot be saved is silently ignored. The next start then does not find the layout, and the user never learns why. The exit should still go ahead, but the user should be warned, the same way as when the settings cannot be saved.

Today closeEvent calls CreateDataFolder and then WriteLayout(LayoutFilePath()) inside a try block. Any exception is swallowed with a comment saying the layout is not worth stopping the exit for. Two failures slip by unseen. One is a thrown exception. The other is WriteLayout reporting failure through its return value, which the code ignores even though the function appears to return one. SaveSettings, just below, already warns through Warn with the caption "Save". I want the layout to behave the same way, without blocking the close.

I keep one error string. It is set to a message naming the path when WriteLayout returns false, or to E.what() when something throws. If it is not empty after the try, I call Warn once, with "Save" and text that mentions the layout. The warning comes before the settings and send warnings.

The existing close test, where nothing can be written, needs updating. It should remove the layout file and put a directory at its path so the write fails. Then it should expect three "Save" messages, in order, about the layout, the settings and the send file, and check that the window still closes.